The `switchedThisBlock` flag, which records that a pattern changed during the current block, is a public field of the class. Code outside the class can read or overwrite it. It belongs with the song-playback state that only the class itself manages, and it should be kept there.

Right now `switchedThisBlock` sits in the public section next to `finDeChanson`, `songMutesAuDebut`, `ranThisBlock` and the other per-block fields. Its job is internal bookkeeping: it marks that a pattern switched within the block. The song-position state it goes with, `currentRow`, `transpEnCours`, `chansonFinie` and `finAnnoncee`, is already private. I'll move the declaration into that private group, keep its `false` initialiser, and give it a comment in the same style as its neighbours. I'm not adding an accessor, because I have no evidence that anything outside needs one.

Before I make it private I need to search the whole project for outside readers or writers of `switchedThisBlock`, such as the editor or the tests. Any of those would stop compiling, and would need either a different path to the information or a small getter. The tests elsewhere seem to observe switches through a `switches` record on the rig, not through the field, but I still have to check that.